The board benchmarks repeat themselves. The loop that builds a page, shows it, repaints it, deletes it and reports a per-widget rate is written twice, once for the field board and once for the text-view board. The copies differ only in which builder they call and how many widgets they count. Keeping them in step by hand invites drift: a fix to the timing loop or the counter could land in one copy and not the other. I want one shared routine driving all four benchmarks, with the measured behaviour and counters unchanged.

Today `board` and `textBoard` are copies of the same body. Each makes a 320×568 page, shows it and processes events. Then, per iteration, it creates a content widget sized to the page and fills it through a builder (`buildBoard` or `buildTextBoard`). It shows and repaints the content, deletes it and processes events again. At the end it sets a `per_widget` counter that is an inverted rate over iterations times a widget count. That count is `kFields + 2` for the field board and `kTextViews` for the text views. Only the builder call and that count differ between the two.

I'll fold both into one routine that takes the widget count and the builder as arguments next to `painted`. Both builders already share the signature `void(QWidget *, bool)`, so a plain function pointer is enough; a template or `std::function` would add nothing here. Each of the four benchmark entry points becomes a one-line call passing its count, builder and painted flag. That keeps the benchmark names and the painted/stylesheet split exactly as they are. I'll add a short comment saying what the routine does per iteration and what the count means.

The main risk is quietly changing what gets measured. The loop body, the page size and the counter flags must stay as they are. Each entry point also has to keep its old count, `kFields + 2` for the board and `kTextViews` for the text views, or the per-widget figures would stop being comparable with earlier results. There is no test beyond the benchmarks themselves. Running all four and checking that they still register, build, and report `per_widget` in the same range is the check I'd rely on.